Every option is written out by hand in several places: the options dialog builds each control on its own, restoring defaults sets each field one by one, and only the ID3v2 flag is stored the moment it changes. These lists drift apart. The log style is kept as three separate on/off fields that only stay exclusive through extra bookkeeping. Dialog controls stay subscribed to field changes after they are gone. I want one description per option that all of these places share, the log style held as a single choice, and control updates that stop once the control is destroyed.

Today Options carries the log style as three flags, logPurgeBySize, logKeepLastJob and logPurgeByRuns, each 0 or 1. Choosing one has to clear the other two, and the existing logStylesExcludeEachOther test checks that by hand, flag by flag. Loading from the store maps the stored "Logstyle" value onto those three flags. Stored 2, 3 and 4 pick one style each. Stored 0 switches the limit off and leaves purge-by-size selected. Stored 1, an unknown value and a value with a leading space are each read with the style that the data rows list beside them. The data rows spell the result as a three-character string like "100", which shows how awkward the representation is.

I am replacing the trio with a single logStyle field of an enum type, LogStyle, with values None, PurgeBySize, KeepLastJob and PurgeByRuns. The test comment numbers them the way "Logstyle" does, with 1 meaning none, so None is 1 and the styles are 2 to 4. A fresh Options holds None. Once limitLogSize is turned on and no style is chosen yet, the default becomes PurgeBySize. A style chosen beforehand, such as PurgeByRuns, survives, and so does a size limit set beforehand. Exclusivity then comes from the type itself, not from bookkeeping. The tests change to compare logStyle() directly, and the data column becomes an int compared against static_cast<int>(logStyle()). The mappings for 0, 1, unknown values and leading spaces must come out exactly as they do today.

The dialog currently guards each reaction with a QPointer and checks it on every change. The reaction itself is never removed, so each dialog opening probably leaves dead closures on the long-lived Options fields. I am giving OptionField an onChange overload that takes an owner QObject and drops the reaction when the owner is destroyed. The tricky case is an owner destroyed while the reactions are being dispatched. If one reaction deletes another reaction's owner, the second must not run in that same pass. A test pins this: a first reaction deletes the second's owner during set(1), so only "first 1" and "lasting 1" appear. After the first owner is deleted, set(2) runs only the ownerless reaction.

For the drift problem I am adding a table of option rows. Each row names a field, its dialog control object names, its command-line flags and its values at dialog load, at startup and for defaults. The dialog's check() then looks its caption, tip and object name up by row name. restoreDefaults and the store-on-change wiring in OptionsDialogLogic walk the rows rather than listing fields. The wiring covers every row whose storage is a flag, not only ID3v2. A flat table beats per-option helper functions because the dialog, the logic and command-line reading all iterate the same data and cannot disagree.

A table makes new mistakes possible, so a test has to guard it. Row names must be unique, and OptionTable::row(name) must return that very row. Object names, from the row and from each part, must be unique across the table, and so must every comma-separated flag name. Each value given for dialog load, startup or defaults must hold the same variant alternative as the row's form. On a fresh Options, OptionTable::value must equal the form, so the form doubles as the initial value.

The test file needs to include the table header, and the existing strings() helper serves the list comparisons. QSet probably needs a look to make sure it is included. Other callers of the three old log flags, such as the dialog's option buttons, the logic and any log purging code, still need to move to logStyle.